JSON output and the readers' messages format a float's digits as a plain decimal using two separate copies of the same layout rules, such as "25.0" and "0.0000001". These copies can drift apart, so one format could change without the other. Both should share a single definition of the plain form. JSON output must stay exactly as it is today.

Right now `json_float` gets a `ShortestDecimal` and, when `point` is above -5 and at most 16, lays the digits out itself. It writes leading "0." plus zeros when `point <= 0`, trailing zeros plus ".0" when `point >= n`, and otherwise puts the point inside the digits. `float_for_message` has its own copy of the same layout after handling NaN and the infinities. I will pull that layout into one function that takes an already computed `ShortestDecimal`. Both callers then use it, and `shortest_decimal` runs only once per value. Having `json_float` call `float_for_message` would not work: that function returns "NaN" and "inf", while JSON needs "null". JSON also needs its own exponent range.

The exponent branch in `json_float` now builds its own sign prefix and reads `d.digits.size()` and `d.point` directly, because the local `n` and `point` are gone. I need to confirm that the shared function writes the whole-number case with ".0" exactly as the JSON copy did. Tests should pin down JSON output at `point` -4, 16 and 17, whole numbers like "25.0", small values like "0.0001", and negatives. They should also check that message text is unchanged.